The enabled flags in `MainDialog::menuItems` are hard to read. The formatter has pushed the "faster" and "slower" entries far to the right, spacing is uneven, and the same conditions are repeated. The menu should behave exactly as it does now, but the rules should be easy to check.

Right now `menuItems` builds a nine-entry `enabled` array with a comment on each line. Four of the entries repeat two expressions. Step forward and show the goal both use `steps && position < length`. Step back and back to the problem both use `steps && position > 0`. Formatting has pushed the faster and slower entries out of alignment and left forms like `speed_> 0`. The logic is fine, but a reader cannot easily see which flag goes with which action. I could wrap the block in formatter-off markers and keep the per-line comments. I'd rather compute the repeated conditions once into well-named locals. Then the formatter can lay out a short array however it likes, and one comment lists the action order.

The `static_assert` against `actionTexts.size()` still catches a wrong count, but it cannot catch a wrong order. So the order comment and the array must match entry for entry, and I'll check that carefully. Paste stays `!busy()`, copy stays `true`, copy solution stays `solution`, and slower stays `speed_ > 0`. Behaviour should not change. Existing menu tests should pass unchanged. Any test should confirm the edges: forward and show-goal are off at `position == length`, back and back-to-the-problem are off at 0, and faster and slower are off at the ends of the speed range.